Every decoded slide currently sits in the main window's own vector. As a result the slides live only as long as the window, and they are always held fully in memory. The slides should be kept somewhere that outlives the window and that can pack them, and perhaps cache them in a file. If that cache cannot be used, the user should be told once.

Today FrmMain owns a public std::vector<SlideHolder> Picture2. CreateControls clears it and pushes an empty element 0 that never holds a slide. LoadSlides and RunLoadingJob take that vector and push decoded holders onto it in slide order. Tests also push holders straight into frm->Picture2. Keeping the storage inside the window ties the slide data to the widget's lifetime and exposes the raw vector. That makes it hard to pack slides or back them with a cache file. I'll inject a SlideStore reference through the constructor instead, with a comment that it outlives the window. I'll keep it in slides_ and expose it through Slides(), the same way State() and Sound() work.

The loading code then calls store.Add, with packed slides coming from the worker threads. After loading, it shows the store's one-time notice through the view. I'm probably relying on the store to keep holder 0 empty, because the window no longer seeds it. That needs checking. Any code that reads Picture2 for drawing or saving has to move to the store too. The preview test should build a SlideStore, pass it in, and add its holders through Slides().